Several file-local helpers share generic names across the codebase, such as the column reader in the database connection code, the text helpers in the desktop channels and favorite servers code, and paths_of in two test files. Each should have a distinct, descriptive name, so combined compilation cannot clash and searches find the right one.

Today the database code has a helper named column_value. It turns a bound MYSQL_BIND and its ColumnSlot into a DbValue, returning an empty DbValue when the slot is null. DbConnection::execute calls it for null or non-string columns. The name is generic, and other helpers reuse names the same way. Two filled_text functions exist with different signatures, as do two paths_of test helpers. If sources are ever compiled together, these names probably collide or overload by surprise. Even apart from that, a search for one of them lands on the wrong helper.

I rename each helper after what it actually reads. The column reader becomes bound_column_value, and the others follow the same pattern. Moving each helper into an anonymous namespace would not fix the search confusion, so I rename instead. Each rename only needs its call sites in the same file updated, and behaviour must not change. The existing tests should keep passing unchanged apart from the renamed test helpers. I still need to check for other callers of the old names.